The switch in entryOf spreads each ProgramFile case over two lines, so a simple table of config keys and default file names looks longer and noisier than it is. It should be compacted to read as a one-line-per-entry lookup, with no change in behaviour.

Right now entryOf maps each ProgramFile value to an Entry holding a config key and a default name. Every case label sits on one line and its return or break on the next. That includes QsoData to ZELKOV.mst, UserList to UserList.usr, the received and sent directories, and QslMsg. RigAnt breaks out to the trailing return, which gives a null default; the comment ties that to defaultRigAntPath. The mapping is really a table, and the two-line layout hides that. I am putting each case and its return on one line so the pairs line up and read as rows. Turning it into a static array indexed by the enum would be more table-like. But it would tie correctness to the enum's ordering and lose the compiler's check that the switch covers every value, so I am keeping the switch.

Behaviour must stay identical. The same key and default string come back for each value, and RigAnt still falls through to the final return with nullptr. This is whitespace only, so no other code needs to change. Any existing test on entryOf's results should pass unchanged. If one is missing, it is worth pinning each enum value to its key and default, including the null default for RigAnt.